When someone hand-edits the INI settings file and writes an unquoted value that contains commas, such as Settings1=9600,N,8,1, the program reads that setting back as empty text. The value should be read back exactly as it appears in the file, commas included, so that hand-edited serial settings keep working.

Right now IniSettingsStore::get passes the key and the default to QSettings::value and calls toString on the result. We always write values quoted, so our own values come back as plain strings. A hand-written line with unquoted commas is a different case: QSettings parses it as a QStringList, and toString on a list gives an empty string. The default does not apply either, because the key does exist. So the user gets nothing where they expect "9600,N,8,1".

I'll fetch the value without a default and return defaultValue myself only when the variant is invalid. When the variant's metaType is QStringList, I'll join the parts with commas, which rebuilds the text the user typed. Any other type still goes through toString. Spaces around the commas may not survive QSettings' parsing, which is probably fine for settings like these. Tests should cover three cases: a missing key returns the default, a quoted value round-trips unchanged, and an unquoted comma line reads back joined.